The badge printer reads FastReport-style templates, but only a subset of them. Templates that use 1-D barcodes (Code 128, EAN-13 and others), non-QR 2-D codes such as DataMatrix, group header and footer bands, or child bands print incompletely, and pictures embedded in the template are skipped with a note. Real meeting badges use all of these. The renderer should read and print them faithfully, including barcode rotation and the human-readable text under 1-D bars, so that existing templates work without being redesigned.

Today the template model has a `QrCode` object kind and only five band kinds, ending with `PageFooter`. The reader only accepts `TfrxBarcode2DView` when its bar type is `bcCodeQR`. For an object with `Picture.PropData` it just notes "embedded picture data" and loads nothing. Group headers, group footers and `TfrxChild` bands are not in the band map, so their contents never print.

In the header I add a `Barcode` object kind that carries a zint `Symbology`, `ShowText` and `Rotation`. QR stays on its own kind because it already prints through the person QR code path. I also add `GroupHeader`, `GroupFooter` and `Child` band kinds. Each band gets a `Condition` and a `Child` name. I add a free `ReadPictureData` that takes the hex property text. It is declared here so the reader and the tests can both reach it without building a whole template. The data starts with the class name as a short string, sometimes followed by a length, then a BMP, PNG, JPEG or GIF file. Anything unreadable yields a null image, and the reader turns that into a note.

The renderer has to follow child chains by name, case-insensitively. It must stop on a loop or a missing child, and its height sums must count the whole chain. Groups pair footers with headers from the inside out. Bar types that map to no symbology should be noted, not crash. Tests should cover a small hex BMP decoding to the right red pixels, Code 128, EAN-13 and DataMatrix all printing, and a child loop that ends the chain.